An undo that is interrupted, for example because the app is killed partway through, and then run again only counts what the second attempt did. The installation ends up fully back as it was, yet the report probably calls the undo partial and understates how much was removed and put back. A resumed undo should count the work done before the interruption, should not redo it, and should report the update as undone. Separately, now that new files are copied ahead, the cancel report must count exactly the files fully in place, not an assumed fixed number.

Today UpdateUndo::undo takes only the record, a FileManager and a Localizer. It has no memory between calls. If the process dies after some items are dealt with, a second call finds those items already back. It probably counts them as nothing done, or as left alone, so the result and its report understate the undo. The header is gaining an optional progress file where each handled item is noted, and a restart reads it. I will pin this down with a test. A FileManager subclass lets the first removeItem go through and throws on the second, to stand in for the process dying. The test calls undo with that file manager and a progress path under the state folder, expecting the throw. It then calls undo again with the real file manager and the same path. The report title must be "The update was undone", the counts must be 2 removed and 1 put back (asserted as removed*10+restored == 21), and the game tree must match its listing from before the run. That last check guards against the resumed run doing something twice.

The cancel test currently expects the message to start with "2 files added\n". With copy-ahead, new files go two at a time, so how many are in place when cancel lands is no longer fixed. Rather than hard-code a number, I count the regular files under Art whose contents are neither "old" nor "keep". Those are the files the update added. The report must start with that count followed by " files added". This ties the report to what is actually on disk, so a half-written file can neither be reported nor left behind. The existing check that no temporary-prefixed name remains stays as it is, and so does the Put Back check after it.